The runtime download writes its work files (the archive, the part files and the parts folder) inside the runtime folder, but it trusts whatever is already at those names. If a link, FIFO or odd entry sits at one of them, the download can write into a file outside the folder, follow a folder link so the parts land elsewhere, or wait forever on a FIFO. Whatever is found at those names, the download should only ever write into fresh regular files of its own inside the folder, never stall, and still finish with the whole archive.

Today every step of the part-wise download trusts the names it uses. `file_length` calls `stat`, which follows links, to decide how much of a part is already there. `hash_prefix` opens the part with a plain `open` to hash the prefix it will resume from. `open_for_writing` then opens it again for appending or truncating. `part_matches_checksum` uses `fs::is_regular_file` and `file_sha256_hex`, and `join_parts` opens the target and each part the same way. The parts folder comes from `create_dirs`, which accepts a link to some other folder as long as it resolves to one. The single-address path goes through `download_to_file`, which also opens the target through `open_for_writing`.

The cause is the same everywhere. The code resolves the name and acts on whatever it points to, instead of looking at the entry itself. A link at a part's name means its bytes are appended to a file outside the folder. A FIFO means an `open` for reading blocks with no writer. A link at the parts folder means every part is written elsewhere.

My plan is to inspect entries with `lstat` and route every open through the work-file opener `open_work_file` in Read, Append or Replace mode, which I expect not to follow a final link. In `part_file_length`, a regular file gives its size. Anything else is removed as itself and counts as 0, so the part is fetched from the start into a new file. For a fresh download, `create_download_file` removes whatever is at the name and creates the file exclusively. The one exception is a folder, which it leaves alone and reports as "Is a directory", matching what opening it for writing used to do. Since `download_to_file` shares that helper, the single-address path gets the same behaviour. `make_parts_folder` removes a non-folder at the folder's name before calling `create_dirs`.

Resuming needs more care than a one-time check. The prefix is hashed through one descriptor and appended through another, so the file could be swapped between the two opens. I make `hash_prefix` return the device and inode from `fstat`, and `open_for_resume` compares them against the descriptor it opens for appending. On a mismatch it fails the attempt with "the part file was replaced" instead of appending to a different file. I also replace the errno-int returns with `Result`, so the error message carries through to "could not write the download (…)". `part_matches_checksum` checks with `lstat` and hashes through `work_file_sha256_hex`, and the opening check on `job.target` uses that too, so a link at the archive is never taken as an already-finished download.

One existing test breaks. `APartsFolderThatCannotBeMadeIsNamed` puts a file where the parts folder goes, and that file is now simply removed. To keep exercising the error, the test puts a file where the runtime folder `job.base` itself should be, which `create_dirs` still cannot get past.

The new tests should plant things at each work-file name from outside: a link at the archive in both the part-wise and single-address modes, a link at a part, and probably FIFOs and a linked parts folder. In each case a snapshot of the outside directory must stay unchanged and the download must still end with the whole archive. The tests should also pin the ranges requested for a part, so a planted part is fetched whole rather than resumed. The FIFO cases should probably run in a child process with a deadline, so that a regression shows up as a failure rather than a hung test.